The S-record reader accepts a file that lacks an S7, S8 or S9 end record. If a download or copy stops at a line end, the shortened file loads without complaint and only part of the firmware gets written. The reader should refuse such files. It should also refuse any record that comes after the end record.

Today the reader treats S7, S8 and S9 only as the source of the start address and then carries on. image() refuses a file only when it has no data, when records overlap, and for the other listed faults. A file cut off cleanly at a line boundary passes every per-line check, checksum included, so it is indistinguishable from a complete one. The end record is the only marker that the file really finished. I'll remember its line number in a member, with 0 meaning none seen yet. With that, a later non-empty line can be refused by naming both its own line and the end record's line. image() then refuses the file if no end line was recorded. I'll put that check before the "no data record" one, so a header-only file that does carry an S9 still reports the missing data.

Existing test inputs that omit an end record now need one. The reads cases now expect start 0 instead of no start. The overlap case needs an S9 so that it still reaches the overlap check. In the download test, the S-record input gains an S9, and the progress maximum becomes 4 when no address question is asked, which is probably because the start address now goes out as a record. New tests should pin down two things: the missing-end refusal, and "line 3 comes after the end record on line 2". I'll update the header comment to match.